The `--compare` race at equal cost is not really equal. Each method is judged at the last row of its table that fits the budget. Rows double in size, so a method can end up using little more than half of what it is allowed. At a budget of 50 the trapezoid rule stops at 32 subintervals. Sobol cannot take part at all, because its first row already costs far more than 50 evaluations.

Methods that can run as a rule at any size should race at the largest size their budget pays for. Methods with only fixed rows keep using their last fitting row. This makes the comparison fair.

Today the race takes, for every method, the last row of its table whose evaluations fit within the budget. It judges that row's own error estimate against the reference. For 4/(x*x+1) on 0..1 with a budget of 50, that means Gauss at its 6-node last row and the trapezoid rule at 32 subintervals (33 evaluations, since 64 would take 65). Sobol gets no counter at all, because its first row takes 16 x 128 evaluations. A doubling table wastes up to half the budget and can shut a method out entirely. That is the opposite of "equal cost".

The fix is to let every method that has a notion of size be run at an arbitrary size, not only at its table's counts. The race should then pick the largest size that fits. Gauss, zelbrin and adaptive-simpson only have fixed rows, so they keep the last-row rule. The tempting shortcut would be to interpolate or add more rows to the tables. But the tables are also what the claim statistics are counted over, and they should stay as they are. So the per-method claim count still comes from the table: 9 judged rows for the trapezoid, 10 for Sobol. Only the raced entry comes from a sized run through the model's `runAt`.

A sized run needs its own error estimate, comparable to the table's. For the trapezoid that means an estimate from the run at half the size, using every other node. That probably forces the size to step in twos, so the candidates are 46 and 48 rather than 47. Sobol at 50 would run 2 points on each of 16 shifts, 32 evaluations, and claim 2 sigma. Judging the sized entry follows the table's rule. The claim is the own estimate, or 2 sigma where there is a sigma, never below the rounding floor of the estimate. It holds where |error| <= claim + reference uncertainty + that floor. `missedBy` is recorded when the claim fails.

For edge cases, a size that costs exactly the budget must count as within it. So budgets of 48, 49 and 50 should give trapezoid sizes 46, 48 and 48. If even the smallest step costs more than the budget, the method gets no size. Each method's sizes have a largest value. At that cap the "next size would not fit" argument does not apply, so the lower bound on use of the budget only holds where the next step is still allowed.

Other things have to move with this. The model needs to run a method at a given size and report the row with its evaluations and own error. The race needs a sized judging path. The `--compare` help text should say the largest size is used, and name the three methods that still use their last fitting table row. A command-line way to run one method at size N follows naturally. Rule tests should check that sized runs at table counts match the table rows bit for bit, and that the counted evaluations equal the actual calls of f.

In the race test I want to pin down four things. First, the trapezoid lands at 48 with 49 evaluations, and its estimate and claimed error are exactly those of `runAt(Trapezoid, 48)`. Second, Sobol now has counter 32 and 32 evaluations while its claims are still judged on 10 rows. Third, the boundary budgets behave as above. Fourth, for every sized method and a spread of budgets from 10 to 1000000, the chosen size is a multiple of the step and costs at most the budget. Where the next step is still allowed, that next step costs more than the budget and the chosen size uses at least half of it.